Pointing the mesh reader at an endless device such as /dev/zero makes it read forever instead of failing. It should refuse non-plain files at once with a clear message naming the path, just as other input files are already refused.

InputFile already turns away anything that is not a plain file. The hostile-files tests pin its "is a folder" and "no such file" messages. The mesh reader's whole-file read, probably io::ReadWholeFile, seems to open its path on its own and read until end of file. A character device like /dev/zero never reaches that end, so the read probably grows without limit. I would rather have the mesh reader open files through the same plain-file check than write a second check or add a size cap. That keeps one rule and one wording, so the message begins with the path followed by ": is not a plain". This still needs a look at how ReadWholeFile opens files today.

The test calls io::ReadWholeFile on /dev/zero and expects a message containing "/dev/zero: is not a plain". If the check is missing, the test hangs rather than failing cleanly, so the check has to run before any byte is read.